The test helper that taps a widget sends press and release events that carry no screen position of their own, so the global coordinates Qt fills in probably do not match the tapped point. Taps should look like real clicks at that spot, wherever the widget sits, and the same applies to the benchmark's taps.

Today Tap builds its press and release QMouseEvents with the short constructor, which takes only the local point. Qt then fills in the global position itself, most likely from wherever the cursor happens to be and not from the point tapped. Any handler that reads the global position gets a value unrelated to the tap. That short constructor is also probably deprecated in the Qt we build against. The fix I want is to compute the global point once with widget->mapToGlobal(at) and pass it to both events. Press and release happen at the same spot, so one value serves both. Computing it from the widget keeps it right even when the widget is not at the screen origin. I don't want to rely on QTest helpers here, because the rest of this code sends events directly.

The benchmark builds release-only taps in the same short form, both to place the spot and to clear it at ReadingBox().center(). Those should switch to the same full form, ideally through a small shared helper, so that the test and the benchmark cannot drift apart. A test should pin down that a tap at the Hottest point still places the spot, so HasSpot() is true. It should also check that a second tap on the reading box clears it. Where practical, it should check that the event's global position equals the widget's mapping of the tap point.